The server store is gaining a PostgreSQL backend alongside SQLite. Generating a bet currently reads the new row's id in a way that only SQLite reliably supports, so generated bets and their legs could get a wrong or zero id on PostgreSQL. The id must come out right on both databases.

Right now Generate inserts into generated_bets and then takes the id from QSqlQuery::lastInsertId(). With SQLite that is the rowid of the new row, which is probably cgb_id. With the Qt PostgreSQL driver, lastInsertId is not dependable for this and can hand back nothing useful, and the legs written next would then point at the wrong parent. Both backends accept INSERT ... RETURNING, so I'll have the statement return cgb_id and read it with next() and value(0). I'll fall back to 0 if no row comes back, so a failed read doesn't take an invalid QVariant. I'm not switching to a per-dialect query like currval, because that needs a second statement and a sequence name.

The same fix is going into BettingStore::StoreBet and MoneyStore::CreatePayoutRequest, so all three now read the id the same way. A test should generate a bet on each backend and check that the returned id matches the generated_bets row and that its legs reference that id.